Every dialog and the main window in the plan editor set up their controls the same way: create the widget, give it an object name, then give it a geometry in twips. That is three lines per control, repeated dozens of times across SaveDialog, OpenDialog, SizeDialog and MainWindow. The repetition hides the parts that actually differ, the name and the position, and it makes it easy to drop one of the calls when adding a control. The constructors should read as a compact layout table, one control per statement, with behaviour and appearance unchanged. An unused pixel-to-twips helper can go as well.

Right now the SaveDialog constructor builds each control with new, then calls setObjectName and setGeometry with a twipsRect. OpenDialog, SizeDialog, MainWindow and its addToolButton follow the same pattern. The object names matter because they match the layout roles (Drive1, Dir1, nam, sav and so on) and probably anything that looks controls up by name. So the names and rectangles have to stay exactly as they are. Only the way they are written changes.

I'll put a small function template next to twipsRect and twipsSize in the shared twips header. It takes the new control, its name and a QRect, sets both, and returns the same pointer with its real type. Because the return type is preserved, the member assignments still work unchanged: DriveList*, FileList*, QLineEdit*, QPushButton*, and so on. Follow-up calls like setDefault, setPattern or connect also keep working on the result.

I'm choosing a free template over a base-class helper or a macro. The controls come from different QWidget subclasses, and a macro would lose type checking. A templated factory that also does the construction would need perfect forwarding of constructor arguments, and that reads worse than passing the new expression in.

PlanView keeps its own placeAt, so m_K stays as it is. The toTwips helper in the same header looks unused, but I should grep for it before removing it. In SizeDialog, the caption-widening loop runs after the labels are placed, so it still sees the twips-based width first. The tab order calls are unaffected.

A test should check that each dialog's children are found by their expected names. It should also check that their geometries equal the twipsRect values. For example, in SaveDialog, "sav" should be at twipsRect(4920, 2640, 1695, 375) and should still be the default button.